The command 2 scaling source is supposed to hold only the destination buffer rule and the method dispatch, but it also carries the whole bicubic scaler for method 31: its kernel table, its tap arithmetic and its per-pixel loop. Mixing the two makes the dispatch file harder to read and review. Method 31 should live in its own place, and this file should shrink to its stated purpose. Scaling results must stay the same for every method, bicubic included, and existing callers of the method 31 entry point must keep working without changes.

Right now this file defines Cg_Scale, which handles the destination buffer and dispatch. It ends by copying alphaMode from the source record and calling SetPixels. After that comes a second, self-contained block for method 31. That block builds a 513-entry fixed-point cubic kernel once, in the constructor of a namespace-scope const, kCubic. TapOf maps each output index to a source integer position and a fraction byte, using 65536-scaled arithmetic over the inclusive span. Cg_ScaleMethod31 zeroes any output row or pixel whose centre tap falls outside the image. It skips individual taps that fall past an edge instead of clamping them, normalises by the total weight with a guard against zero, and clamps each channel byte.

None of the anonymous-namespace pieces, BicubicKernel, kCubic, Tap and TapOf, are needed by the dispatch code. They exist only for method 31, so they move as a unit with Cg_ScaleMethod31. I will not split the kernel out and leave it behind. The header comment of this file changes to describe only the buffer rule and the dispatch. I am relocating the code, not redesigning it, so the arithmetic stays untouched: the kernel formula, the truncation in int32_t(256 * v), the division order in TapOf, and the "taps outside the image count for nothing" rule. Any drift there changes pixels.

Several things need checking during the move. Cg_ScaleMethod31 uses Row and ClampByte. I have to see where those are declared, and whether the new home can reach them or whether they should go into a shared header. The dispatch almost certainly still calls Cg_ScaleMethod31, so its declaration must be visible from this file. It should probably sit in a header the new source also includes, so the signatures cannot diverge. The build has to list the new translation unit, or the link will fail. <cstring> stays here for now, but once std::memset leaves with method 31 it may no longer be needed in this file. kCubic is initialised dynamically, so it should be confirmed that nothing calls method 31 during static initialisation in some other unit.

Near the scaling work, the effects tests are also being tidied. The inline swirl remap becomes a reusable helper that takes V1, and the bright effect gains checks at 0, 256 and 127. That is separate from this move, but it goes into the same batch.

For tests, method 31 output should match byte for byte what it produced before the move. The cases that matter are the ones that exercise the delicate paths: a source rectangle extending past the image so whole rows and pixels come out zero, outputs near edges where only some of the sixteen taps count, and non-trivial fractions that index deep into the kernel table. The other scaling methods should also be rerun through the dispatch to confirm the separation left them intact.